The code that asks zuVEXA_GetErrorMessage for a status description is copied in two places: the JSON call-failure path and the command-line helpers. The copies can drift apart. There should be one shared description lookup, so both paths report the same text for a status.

Today this file has a file-local StatusMessage. CallFailure uses it when TakeErrorText returns nothing. It calls zuVEXA_GetErrorMessage once with a null buffer to learn the needed size. It returns empty when that size is 1 or less, or when the second call fails. Otherwise it cuts the result at the first NUL. The command-line code has its own DescribeStatus doing the same work, trimming with resize instead of substr. Both copies call the same library function, so the code belongs next to TakeErrorText in the session layer as zuvexaiq::DescribeStatus.

I am moving the substr version into the session code and declaring it there with a comment saying it returns empty when the library has no text. The CLI header pulls it in through a using-declaration, so its existing callers keep compiling. Here I delete StatusMessage and call the shared function. A test should pin down that a status with no library text gives an empty description, and that the text stops at the first NUL.